The program offers no way for people with weak eyesight to make it easier to read. Today it only remembers read-aloud and speech rate. It should also offer a high-contrast look and a larger reading type of 100%, 125% or 150%. Both choices should be kept in the settings file so they survive a restart. Saving one setting must not wipe out the others.

The settings file today holds only `readAloud` and `speechRate`. `parseSettings` reads lines of the form name=value, checks each value with `flagOf` or `rateOf`, and keeps the earlier value when the check fails. `settingsBytes` writes the same two entries, ending each with CRLF. For the new look I add two entries. `highContrast` is a flag and reuses `flagOf`. `fontSize` is new: a size is accepted only if it is one of the sizes in `kFontSizes`, and anything else keeps the fallback. I check with `std::find` over that table rather than a min/max range like `rateOf`, because the sizes are a short list of choices. A range would let 130 through even though the menu never offers it. Values that do not parse, and unknown names, stay harmless just as they are today.

Elsewhere, the Speaker's save would overwrite the new entries with whatever its own copy holds. So it has to go through an update that changes only its own fields, and the window does the same for its settings. The window also needs to read the settings before it builds its controls, and the test harness gains a font-size option. Tests should cover these cases. A file with high contrast and size 150 parses to those values. Size 130 is rejected and the fallback stays. An update to fontSize keeps readAloud and the speech rate as they were.